The multi-secret converter tests still assume that this build cannot run the multi-secret key switch. After their precondition checks, every case for SStoMS, IncreaseNS and SStoMSBisection expects the missing-kernel mulVector message. That kernel now exists, so those expectations fail. The passing paths should be checked for correct results instead of for a throw. SStoMS should round-trip through MStoSS. IncreaseNS should put each input's bodies in the right secret positions, including when the last input is short. Bisection should merge its inputs in order. Without these tests the conversions have no coverage of their actual output.

Today each of the three "ChecksThenStopsAtTheMissingKernel" tests in this file runs a table of refusals. The table ends with calls that pass every check: SStoMS with two or three inputs, IncreaseNS with two inputs or a short last input, and bisection with two, three or five inputs. Each of those calls is expected to throw kMulVector, which is aliased to kMulVectorMessage. With the key-switch kernel present these calls now complete, so the last rows of each table are wrong. I'll remove those rows and the kMulVector alias, and rename the tests to "ChecksInOrder". The remaining rows still check the refusals in order, and the untouched-output check still holds.

Then each conversion gets a test of what it computes. A converted ciphertext often has fewer bodies than its context has secrets. SStoMS with two inputs into the three-secret context is one case. The short IncreaseNS output is another, and bisection can fill seven of eight bodies. The MS decryptor wants all k+1 polys. So I'll add a helper, decryptBodies. It copies the ciphertext and widens it to k+1 polys. It fills each missing body with the poly at index n, which is the mask. After decrypting it keeps only the first n messages. I'm not sure this is the best way to decrypt a short ciphertext. It is a test convenience, and any junk in the filled slots is thrown away.

For SStoMS I'll encrypt three separate one-message SS ciphertexts at kLevel with rescale counter 1, then convert the first two and then all three. I'll check the poly count (n+1), the level and the rescale counter. Each body i has to decrypt to message i within kBound. After that MStoSS brings the result back to singleSecret(), and each output has to decrypt to its original message. That pins down ordering in both directions, and also the short case.

For IncreaseNS I'll use two ms2 ciphertexts a and b, and ms4 decryption of the result should give a0, a1, b0, b1. That follows the rule that input j lands at 2j and 2j+1. For the short case I'll build shortB by moving b's mask into index 1 and setting the poly count to 2. The result should then have four polys and decrypt, through the helper, to a0, a1, b0.

For bisection I'll use a table of rows giving the input count, bundle, target context, key and expected body count. Two inputs into doublings()[0] give 2 bodies. Three inputs in one round into threeSecrets() give 3. Three inputs in two rounds into doublings()[1] give 3. Five inputs into doublings()[2] give 7, because in round one input 4 goes alone into a group whose missing body pushes it across three positions. Round two then puts those positions after the four other inputs, and the two trailing bodies carry no message. I'll only check the first `inputs` messages, so the body count is pinned but the junk is not.

Other test files move the same way. The BlockMatMul multi-secret test, the bootstrap MStoSS check tables and the multi-secret DFT tests drop their missing-kernel expectations too. That is where the shared kMulVectorMessage constant probably stops being needed, but whether anything still uses it needs a look.